When an index is saved and its docs.json starts with bytes that have not changed, the save copies that start from the file already on disk instead of rewriting it. The decision to trust the disk file rests on what the index recorded at its last write. If someone replaces docs.json by hand with a different file of the same size, the save can copy bytes that were never the index's own. The saved file then no longer matches the index's live entries or its recorded checksum. A save must always produce exactly what the index holds.

Saves that take the unchanged start work from the marks an index keeps about its last written file: file_known and file_sum, and probably a size or offset alongside them. The existing randomized test checks after every step that docs.json is the live entries in slot order, joined with commas inside brackets, and that file_sum is sdb_checksum of those bytes. It also checks that copying really happened, through g_copied. It never asks what happens when the file on disk has changed under the index while keeping the size the marks expect. In that case a cheap check such as size passes, the start is copied from a stranger's bytes, and the result is wrong while the index still believes its checksum.

The cause is that the copy path trusts the disk file because its shape matches, not because its content is the one the marks describe. I want the save to confirm the file is the one it wrote, most likely by checking it against the recorded checksum or some equally content-based identity, before copying anything from it. When that check fails, the save should fall back to writing the whole file. The fallback is simpler to reason about than trying to salvage a partial prefix. A hand-placed file is rare, so the cost of a full rewrite there does not matter. The save code itself still needs a look to find exactly where the decision to copy is made.

For the test, I pull the per-step verification out into a fixture helper, SavedAsHeld, that takes the index name and a step number, so the new scenario can reuse it. The loop calls it under ASSERT_NO_FATAL_FAILURE. The new case reopens, runs a search on "w3" so the index is exercised, and reopens again. It then rewrites docs.json with every 'p' turned into 'q', which keeps the size identical, and puts it in place by rename so it replaces the file in one step. Then it adds a document.

What the test must pin down is that after that add, docs.json equals the live entries as the index holds them and file_sum matches the file's bytes. If the save copies any of the hand-placed start, the comparison fails. I pass step -1 so a failure there is distinguishable from the loop's steps.